One expected status result in the answer-record parsing test leaves its trailing tick_error member unspecified, while the neighbouring case spells out all three fields. The expectation should state explicitly that a status record without a tick_error parses to an absent error, matching the other cases.

The test table pairs raw JSON answer lines with the DataResponse each should produce. One status case carries latest_mac and a null latest_ios but no tick_error key. Its expectation builds StatusResult with only two initializers, so the third member falls back to its default through aggregate initialization. The next case already initializes all three members, ending with "store: disk full". The two-initializer form hides what the test asserts about tick_error. It probably also trips a missing-field-initializer warning, which would fail a build that treats warnings as errors.

I am writing std::nullopt as the third member. I am not relying on the default or on designated initializers, so this row stays positional like the rest of the table. The assertion does not change: a status record without a tick_error key must parse to an empty tick_error, not an empty string. The first status case uses an empty StatusResult{}, and it is probably fine as written, but I still need to check whether the warning flags object to it.